The test media helpers need two things. Tests that build common clips (video plus audio with given codecs, or video only at a small size) must set each clip field by hand every time. Probing a file also reports its duration but not where the container's timeline starts. Converter tests need that start time to check timestamp offsets.

Today MakeClip takes a TClip that callers fill field by field. For the most common cases that means repeating the same two or three assignments in every test. I'll add two small builders in the fixture: one that sets the video and audio codecs, and one that sets the video codec and a size and turns audio off. The size defaults to "160x120" in the header. Plain functions that return a TClip fit better than new constructors, because TClip stays an aggregate that callers can still tweak afterwards, for example extra_output_args.

ProbeMedia already turns ctx->duration into seconds and uses 0 when it is AV_NOPTS_VALUE. start_time follows the same pattern, dividing by 1e6 and falling back to 0, so TMediaInfo gains a start_time field in seconds next to duration. Containers such as mpegts usually have a nonzero start. A test should probe such a clip and check that start_time is positive, while a plain mp4 probably reports about 0.